The generator's date check in `formatDate` and the dBASE field encoder decide separately what counts as a valid date, and they disagree. For example, a source date in year 0000 passes the generator but is not a real calendar day. Source dates should follow the same Gregorian rule the encoder uses, so both accept exactly the same dates.

Today `formatDate` trims the text and rewrites YYYY-MM-DD as YYYYMMDD. It then parses year, month and day itself and checks them against its own month-length table and leap-year rule. That logic repeats the `validDate` helper that sits in the anonymous namespace of the FieldValue source, with one gap: the local copy never checks that the year is at least 1. So "00000101" currently comes back as a valid date. I move `validDate` out of the anonymous namespace, declare it in FieldValue.h, and have `formatDate` call it. That leaves one rule for both places instead of patching the copy to add the year check.

Evaluation order matters. The three `std::stoi` calls must run only once `digits` is known true, so they go on the right side of `!digits ||`, where short-circuiting protects them. Empty input still returns early, and the `SourceError` message stays the same. Tests should cover: "00000101" is now rejected; "20240229" and "2000-02-29" are accepted; "20230229", "19000229" and "2024-13-01" are rejected; blank input returns empty.